When a camera's key-picture interval is larger than the whole pre-roll byte bound, the pre-roll stays empty. If Record is then pressed and released before the next key picture arrives, nothing is written, and the user gets no file and no explanation. A press of Record should always produce a file. Without a picture, the clip should carry on until the next key picture. When the pre-roll is shorter than asked because of its byte bound, the user should be told so once when the clip starts. The UI also needs to learn when recording really begins and ends, and snapshots need access to the newest picture group.

Today the recorder treats `recording` in its status as "a clip is wanted": either `pressed_` is set, or the motion rule holds. `updateClip` sets `inClip_` from that. Clip start and end are not separate steps. So when the press ends, the clip ends at once, even if nothing has gone to the writer yet. The writer can only start a file at a key picture. With an empty pre-roll and no key picture between press and release, there is nothing to write and the press leaves no trace. The pre-roll buffer can empty for a byte-bound reason, such as one group outgrowing the bound. Nobody says so, so the user cannot tell why their clip lacks its lead-in.

I want the end of a clip to wait when nothing is in it yet. I will track `clipHasPicture_`, which is set once a key picture goes to the writer. When the clip is no longer wanted but has no picture, I set `endAtKeyPicture_` instead of ending it. `keep` then ends the clip right after the next key picture is handed over, and gives a notice that the clip ends after the camera's next one. I considered simply refusing to stop while the pre-roll is empty. That would drop a press that came in before any key picture, and it would not say why, so it does not meet "a press always gives a file". Splitting `updateClip` into `beginClip` and `endClip` keeps this bookkeeping in one place. Reconnects and the motion rule then go through the same ends.

The status meaning changes: `recording` now means "a clip is being recorded", which includes the wait for its picture. UI code that shows a record light needs an event when that flips, not only polling. So I add `clipChanged` to the settings. It must run outside the recorder's lock, because a callback may call `status()` back. Under the lock I only set `clipChangedPending_`. `underLock` then calls the callback after releasing the lock, from whichever thread made the change.

For the pre-roll notice, I use the buffer's new `shortened()` state. `shortenedPreRoll` builds the text at clip start. For GroupTooLarge it says there is no pre-roll, because one key-picture interval is larger than the byte bound, and that the clip starts at the next key picture. I also expose `newestGroup` for snapshots. It stays empty while a clip records, because the pre-roll is not fed then, and empty before any key picture.

The test should use a pre-roll byte bound below one key picture and a long duration. It feeds frames that include a key picture, then presses and releases before the next one. At that point `recording` must still be true. After the next key picture and the rest of the frames, it must be false. The result must be exactly one clean file holding one frame. `clipChanged` must fire exactly true then false. The notices must be exactly the two lines, in order.